Entering stations into the table costs more than it should. Every station's keys, including its WMO number (with a "b" prefix for buoys), its identifier and its location key, go through printf-style formatting. The location key is also built for every station even when the store is not keyed by location. A database holds many stations, so this overhead adds up on every load. Make station entry cheaper. The keys must stay byte-for-byte what printf produces today, including rounding, padding, signs and out-of-range numbers, because stored and looked-up keys have to keep matching.

Today `format_wmo` and `key_identifier` write the station number with `snprintf` using "%05d" or "b%05d". `key_identifier` also copies `rec.id` with a "%s" format. `location_key` writes the tenths of a degree with "%5.0f%6.0f". `enter_station` calls all three for every record, and it fills `loc` whatever `store_mode` is. None of these does much work, but a database has a large number of stations. For strings this short, the cost of parsing the format and setting up the locale probably outweighs the copying itself.

For the station number I plan one helper that emits an optional 'b' and then exactly five digits by dividing down from 10000. The fast path covers only what "%05d" turns into exactly five digits, which is 0 through 99999 with room for seven bytes ('b', five digits, NUL). Negative numbers, larger numbers and a small buffer fall back to the same `snprintf` format, so their output cannot change. `format_wmo` and the wmo branches of `key_identifier` then call this helper. The "%s" copies of `rec.id` become a plain bounded copy into the 12-byte buffer via `copy_bounded`. I still need to confirm that it truncates and terminates the way `snprintf` does. The `wmo_to_id` branch stays as it is.

The location key needs more care, because "%.0f" has rounding rules of its own. printf rounds the exact binary value half to even. `std::nearbyint` on the value widened to double does the same under the default rounding mode, and the widening from float is exact, so ties such as 2.5 and -3.5 land where printf puts them. I build the digits of the rounded magnitude in reverse and add '-' when `signbit` of the rounded result is set. That sign check matters for "-0": printf prints -0.3 as "-0", and `nearbyint` returns -0.0 there, so testing `signbit` rather than `r < 0` keeps the output identical. Then I pad to the field width with spaces. Values that are not finite or exceed 1e9 in magnitude return false, and so does running out of space. The space check requires strictly more room than pad plus digits, so the final NUL always fits. On any failure `location_key` reformats the whole buffer with `snprintf` from the start, so a half-written latitude cannot leak into the result.

I am writing this formatting by hand rather than using `std::to_chars`, which the code might seem to invite. to_chars does not pad to a width, and I want the rounding rule stated and tested right here rather than depending on library versions.

Skipping work in `enter_station` is the simpler gain. `loc` becomes an empty string unless `store_mode == CTY_MODE_LOCATION`, and only then is it filled. I need to check further down in `enter_station` that `loc` is read only in location mode. If some other mode also uses it as a key, it would silently change to "".

Tests should compare against `snprintf` directly. For numbers, cover 0, 99999, 100000, -1, large values, buoy and non-buoy, and a buffer too small for the fast path. For location keys, sweep many values including exact .5 ties of both signs, small negatives that round to "-0", values wide enough to overflow the field widths, NaN, infinities and magnitudes above 1e9. A further test should enter a station in a non-location mode and check that lookups by identifier and number still work.